The symbol picker for DMLS library files lists every library, directory and item by its name exactly as it is stored in the file. A library can now also carry names in other languages, such as name_en="...", and with the English language switch a user still sees only the stored names and has to type one of them back. The picker should show the names in the user's language in its list and its paths. A typed answer should be accepted as either the shown name or the stored one. The name handed back should stay the library's own.

SelectFromDmls builds its choices by walking each library with Collect. Collect builds the "where" path from GetName of the library and of each non-item node along the way. The native pickItem dialog then gets c.where plus the item's GetName. The fallback prints the same strings through HostPrint and matches the answer against GetName only. Now that nodes keep names by language and GetShownName returns the one for the current switch, every string a user reads here should come from GetShownName instead.

I change what is displayed and what a typed answer is matched against. The path prefixes in Collect, the library prefix, the names passed to the native picker, and the printed list all use GetShownName. The typed answer is compared against both GetShownName and GetName. A user who knows the stored name, or a script that passes it, still works, and a user who types what the list shows also works. The output stays as before: file comes from the symbol folder plus GetDataFile, and name is GetName, because the module keeps and writes the library's own names. The legend dialog follows the same rule, showing names through GetShownName and mapping them back to the stored ones.

One edge case is that the comparison takes the first item that matches either way. If one item's shown name equals a different item's stored name, the earlier one in the list wins. I leave that as it is. When no translation exists, GetShownName falls back to the name, so behaviour without name_en is unchanged. A test should load a library with name_en on the library, a directory and an item, then check under "en" that the listed paths are translated. Typing either name should return the stored name and the same file.